Every graphics screen that offers a hard copy repeats the same small loop: draw the picture, wait on the toolbar, and redraw into the PostScript file on F1. The shared helper only handles toolbar set 0 and a plain function pointer, so the time and magnitude screens still keep their own copies of the loop. All of these screens should share one behaviour.

The map screens call replay with a function pointer. replay draws the picture, calls fgkey(0, 1) and redraws whenever the key is K_F1, then returns any other key. time_show and magnit_show cannot use it, because their drawing needs a TimeSet or MagSet argument. They hand-roll the same loop. I'll move replay into the toolbar header as a template over any callable and take the toolbar set as a parameter. Lambdas capturing the set then work, plain functions like stations_picture still bind, and the set number is no longer hard-wired to 0. I prefer this to adding static state or more function-pointer overloads.

The header needs device/screen.h for K_F1. Its declaration and definition leave the map-module files. The map callers pass 0 explicitly. Tests should pin down a few behaviours. F1 causes a redraw and another wait. F3, F6 and F8 come straight back to the caller. The time and magnitude screens still return true for anything except F3.